Discovery runs are supposed to give byte-identical reports, but part of the work in Discoverer::run happens on the caller's own thread. That includes evaluating the baselines and the winner's errors. Those results depend on whatever floating-point state the host program has set there. The same inputs can therefore give different reports depending on the embedding application. The run should always evaluate under the same state the worker threads use. The host's own state must be left unchanged once the run returns.

The workers already evaluate under a fixed floating-point state, probably set up through the optimizer's fp_state header. Discoverer::run does not do this for the calling thread, and it still evaluates baselines and the winner's errors itself. Those numbers then inherit the host's rounding mode or denormal settings, which defeats byte-for-byte golden reports. The simplest fix is an RAII guard built at the top of run(). It applies the workers' state on construction and restores the host's on every exit path, including exceptions. Setting the state only around the baseline calls would miss other evaluations on this thread. Setting it without restoring would leak our mode into the host.

While here, I notice the progress line formats numbers with std::to_string. I'll switch to a small to_chars-based decimal helper so the digits can't depend on the caller's locale. That fits the same "host environment must not leak in" goal. The golden discovery test should pin this down: the report must match even when the host thread starts with a non-default state. Restoring on return also deserves a check.